The add, edit-name and remove device dialogs are handed the raw device list and act on it directly. The editor's list-level actions are meant to go through a single application-layer list-actions object. These dialogs should take their list through that layer too, so list changes follow one path.

Today FrmRemoveDevice holds a DeviceList reference and includes the link-layer device_list header. The constructor reads entries through list_.model() to build one tick box per listed slot. ClickRemove probably calls into the list as well. The session now owns both the DeviceList and a ListActions built on top of it, and list-level operations such as EditName live on ListActions. Keeping the dialogs tied to DeviceList would bypass that layer.

I swap the header include, the constructor parameter and the member to ListActions. Where a dialog only needs to read, I go through list_.list().model(). I move the sibling dialogs the same way: FrmAddDevice checks UsbChoiceAllowed via list(), and FrmEditName calls EditName on the actions object and RowChanged on the underlying list. ClickRemove's body still needs a look so it uses ListActions rather than a DeviceList method. Callers must now pass session.listActions(). A test should build the dialog from a session, check that tickBox returns nullptr for unlisted slots, and confirm that ClickRemove removes the ticked devices.